Every test that runs against the simulated engine builds the same stack by hand. It creates the ECU model, the adapter, the simulated port, the shared port and the timer, notifier and settings fakes, marks COM1 present, and opens the port. The graph test's five-minute run copies all of that. Tests across the suite repeat it too, so each fresh copy can drift from the others. The wanted outcome is for such tests to state only what is specific to them and get one consistent simulated bench.

The five-minute graph test declares its own sim::EcuModel, sim::AdapterModel, sim::SimulatedPort and SharedPort. It sets COM1 present with comDevicePath(1), asserts openPort(1), and declares a FakeTimer, FakeNotifier and MemorySettings before it builds GraphLogic. It then advances the simulator with port.wait(90ms) on each tick. The balance, adjustment, services, child-window and main-dialog tests repeat almost the same setup, so I am moving it into a shared fixture, test::SimulatedBenchTest, in simulated_bench.h. A plain TEST here becomes TEST_F through a using alias, GraphOnTheSimulatedEngine. That keeps the suite name and needs no empty subclass.

Inside the fixture the raw simulator is called simulated and the SharedPort is called port, matching the naming the adjustment dialog tests already use. The graph test therefore passes port to GraphLogic in place of shared, and waits on simulated. I must not leave it calling wait on the SharedPort. The fixture opens COM1 by default. That fits this test, because it needed the port open before GraphLogic starts. The main-window tests pass Com1::Present so the device exists but the dialog opens it itself. The includes change to match: adapter_model.h and simulated_port.h go, and simulated_bench.h comes in. The test itself is unchanged: five minutes of ticks, no errors in the view, speed hunting and knock readings. If it still passes, the fixture builds the same bench the hand-written code did.